When a client hits a local failure, its "500 <class>: <message>" reply should name the exception class plainly, for example "ESocketException". It should not carry a mangled type name or a full namespace path, so that users and scripts can read and match these replies the same way on every client.

The clients turn local exceptions into "500 <class>: <message>" replies. The only portable handle on the class is typeid(E).name(), and on GCC and Clang that yields a mangled string, not something a user can read. I want one shared helper next to the other reply-line utilities, so that every client produces the same text and none of them gets its own ad-hoc formatting.

I plan to demangle with abi::__cxa_demangle and free its buffer through a unique_ptr with std::free. That means I need cxxabi.h, cstdlib, memory and typeinfo. If demangling fails (status nonzero or a null result), I fall back to the raw name instead of throwing. Then I cut everything up to the last "::", so "kv::ESocketException" becomes "ESocketException". A class with no namespace passes through unchanged. Template or nested names could still contain "::" in odd places; rfind simply keeps whatever follows the final one, and I accept that. A test should confirm that a namespaced exception comes back as the bare class name, and that a plain std::runtime_error yields "runtime_error". The callers that build the 500 replies probably need a look, so that they switch to this helper.